The activity choice list and the typed-in settings cells live on the session itself, apart from the person's own data. They should belong to the person's records, so that the code building or reading them only needs the person and not the whole session.

At present Session holds ActivityChoices. StartActivitiesWindow takes the whole Session only to fill that list from s.Person.ActivityCatalogue. The settings code works the same way: SettingsFromCells, ReadSettingsFile, SetPriceLock and SetSettingsCell take Session and reach into s.SettingsWindow. I am moving the choice list onto PersonRecords and the settings cells into a TypedSettings member there. Then StartActivitiesWindow, SettingsFromCells, SetPriceLock and SetSettingsCell can take PersonRecords. ReadSettingsFile can take the file path and the cells instead. AddActivity still needs Session for PersonWatch and the UI message, so it keeps that signature and reads s.Person.ActivityChoices through a local reference. Its bounds check and what it does with the chosen entry stay the same.

The header needs a forward declaration of PersonRecords. The AddActivity comment should point at PersonRecords::ActivityChoices. The window-creation step should call StartActivitiesWindow(s.Person). Every test that reads s.ActivityChoices has to switch to s.Person.ActivityChoices, including this helper, AddActivityNamed. The tests should keep pinning down three things: the sorted choice list, an empty list when the activity catalogue file is missing, and a choice list that stays as it was at start after the catalogue changes.